The WebAssembly SIMD build of the pixel compositing kernels runs slower under V8 than it should, and the hot loops are the reason. Every vector constant is rebuilt inside the loop on each iteration. The byte shuffles that deinterleave pixels lower to expensive byte shuffles, each needing its own mask. Some all-lanes-equal and any-lane-zero tests on alpha compile to several instructions where one or two would do. The wasm path should produce tight loops under V8 while giving bit-identical results, and the SSE, AVX and scalar backends should behave exactly as they do now.

Today the wasm SimdU16x8 builds its constants with wasm_i16x8_splat, wasm_i32x4_splat and wasm_f32x4_splat of literal values. The compiler folds these into v128.const. WebAssembly has no constant pool, so V8 materialises each v128.const where it is used, inside the loop, at a cost of three or four instructions every time. A byte shuffle's mask has the same problem. evenAsFloat, oddAsFloat, unpremulSetup, unpremul, noneVisible and allOpaque all pay this per group. My fix is to splat a value the compiler cannot see through. An empty asm with a "+r" constraint on an int32 makes the value opaque. The splat then becomes ordinary loop-invariant code, hoisted before the loop and kept in a register. I'll write small helpers for i16, i32 and f32. The f32 one goes through memcpy to bits so the constraint stays on an integer register. Then I'll route splat() and every internal constant through them.

loadPixels is the second cost. It uses two one-register byte shuffles with arbitrary masks plus two i32x4 shuffles, and the comment claims that is cheap. Under V8, though, each arbitrary byte shuffle needs a mask constant, and the compiler is also free to merge a chain of shuffles into one shape that V8 can only do with two pshufb and two masks. Three rounds of low/high byte interleaving of (p0,p1), then (t0,t1), then (u0,u1) sort eight RGBA pixels into r…r g…g in one register and b…b a…a in the other. Each interleave is a single punpck-style instruction with no mask. Tracing the byte indices: after three rounds, bytes 0–7 of rg are channel 0 of pixels 0..7 and bytes 8–15 are channel 1, and ba holds channels 2 and 3 the same way. The extend_low/extend_high widening afterwards is unchanged. To stop LLVM from fusing the chain back into one general shuffle, each step passes through an opaque v128 asm barrier.

Third, the kernels test all(x == splat(255)) and !none(sa == splat(0)). On wasm the compiler sees that the lanes are zero-extended bytes. It narrows the compare to bytes and widens the mask back, five instructions where an xor plus v128.any_true, or a single i16x8.all_true for "no lane zero", would do. I'd rather not teach the generic kernel about wasm, so I'll add two backend primitives, allEqual(x, k) and anyZero(x). Scalar, SSE and AVX implement them with their existing all/none, so their behaviour does not change. wasm gets the direct forms. The kernel's three opacity checks and the untouched-lane check switch over. The untouched mask is then only built inside the branch that needs it, and the now-unused c255 in straightSpan goes away.

For edge cases, allEqual with k = 255 must treat lanes as 16-bit. xor-then-any_true compares the full lanes, which is fine because the lanes hold at most 255. anyZero via !all_true is exactly "some lane is zero". The opaque splats must keep identical values, including 0xff000000 passed as an unsigned-to-int32 cast, and the float bit pattern via memcpy.

The other thing to check is that every backend used as the V template parameter now provides both new methods. Scalar, SSE and AVX are covered here. Any other backend will probably need the same pair, so I'll grep the template instantiations.

Tests should pin down that loadPixels on all 32 distinct byte values yields the right channel per lane. They should also check allEqual and anyZero against the all/none definitions on edge vectors: all 255, a single 254, a single 0, and all zero. Finally, a wasm composite run should match the scalar output bit for bit across every op and alpha.